The city selection page has three problems. First, when the stored or pressed letter has no cities, the page shows a message and lists the cities under A, but it still remembers the empty letter. The next time the page opens, the same message appears again. Second, if the city file cannot be read when the user picks another country, the list keeps showing the previous country's cities. Third, coordinates typed in the location-positioning sheet are written into the configuration straight away, even though the user has not confirmed the page with OK.

The wanted behaviour is this. The page remembers the letter it actually lists. An unreadable file gives an empty list and one error. The configuration keeps its coordinates until the page ends with OK.

Today the page handles a letter with no cities in a particular way. When the letter index points at an empty letter, the page shows the "no city with that letter" message and falls back to listing the A cities. The checked letter and letterIndex() are both 0. Even so, config.cityLetterIndex keeps the letter that was pressed. The existing tests pin this down on purpose. In the OK-and-save test, the saved record even carries C rather than the fallback.

The consequence is a message that never goes away. Every later opening reads the empty letter back from the record, falls back again and repeats the message. I want the stored letter to follow what is on screen. After a fallback it becomes 0, in memory and in the file saved on OK. I could instead keep the pressed letter and stay quiet on later fallbacks, but that needs extra state to decide when to stay quiet. Storing the listed letter is simpler, and it matches what the user actually sees.

The second problem is a stale list. When the country changes and the city file turns out to be unreadable, the list apparently keeps the previous country's rows. That is misleading, because the user could pick a Cairo entry while France is the selected country. The list should be cleared before the read is attempted, or on failure. The page should then report the file error once, not once per refresh path. The country name must still switch to the new choice.

The third problem concerns coordinates. At present, ending the location-positioning sheet copies the typed coordinates into the config record straight away. If the user then cancels the city page, the record has already been changed. The typed values should go only into SelectedCity. The record should keep the values it had when the page opened, which are Cairo's in the test. On OK, the page should write SelectedCity's coordinates into the record together with the names. I still need to check the OK handler to make sure it actually copies the coordinates; otherwise positioning would be lost entirely.

For tests, I need to update three existing expectations. The fallback test should expect 0. The OK test should save 0 instead of C. The positioning test should expect the record to hold Cairo's coordinates while SelectedCity holds the typed ones. I also need two new tests. One opens the page on X for Egypt, sees the single message and a stored 0, then builds a fresh page on the same config and expects no message and Alexandria and Aswan listed. The other opens on C for Egypt, removes IndexWorld.zav, chooses France, and expects France to be current, an empty city list and exactly one message. That new test needs QFile for the removal.